The binary and text archives each track separately how a file opened by path is owned, committed as a save, and protected against exceptions. That logic is duplicated and can drift. Both should share one owner for such files, with the same commit rules in both.

Today each archive class holds three things for a file opened by path: an owning CFilePtr from OpenArchiveFile, a raw CSaveFile* handed back through an out-parameter, and m_uncaughtAtStart, which is recorded in both constructors, including the IFile* one. Close in each class then repeats the same check: commit only if not failed, no new exception is unwinding, and Commit succeeds. CArchiveBin also has to clear m_saveFile in Release. Keeping a raw alias beside the owner is fragile. I'll move all three into a CArchiveFile object that owns the file, remembers the save and the uncaught count, and exposes Get and Finish(failed).

Each archive then keeps only a std::unique_ptr<CArchiveFile> and m_file. In the text archive, Finish also runs when the file is being read. It returns !failed there, which keeps the current result. If the file could not be opened, Get is null. The uncaught count is now taken when the CArchiveFile is constructed, which happens inside the archive constructor, so the timing is effectively the same. The archives built on an IFile* no longer record anything, and they never committed before either. Tests should pin down three cases for both formats: a write that fails, or one that closes during unwinding, leaves the target unchanged; a write that succeeds commits; and reading still reports success.